The userInfoNeverUsed test only checks that user info embedded in a request URL is never used or leaked. It does not cover a password from an earlier, correctly authenticated request to the same origin being silently reused for a later request. The test should prove that stored credentials never answer another request's challenge either.

Right now userInfoNeverUsed builds sUrl by putting userInfo into the device URL, then sends it twice with the row's user and password. It checks that the user info answers no challenge, goes out in no request and shows up in no log line. What it never sets up is Qt's credential cache holding a valid password for that origin. So if the transport let the network layer fall back to cached credentials, the test would still pass, because nothing was cached.

I'll first send a correct request to url(device, sPath) with kUser and kPassword and require that it completes with iError == 0. That seeds the cache, and the existing loop then also shows the cached password does not answer the later challenges. This reuses send and await and keeps the data rows as they are. I'll update the comment above the test to say it covers another credential set's password. Whether the transport code itself needs a change, for example to stop the cache from being consulted, still needs a look.